When plug-in code crashes or hangs, the host cannot say which plug-in and entry point was running. Only the thread running the code can see its own plug-in call. Another thread that wants to notice a stuck call has nothing to look at. A stack overflow in plug-in code leaves no room to report anything. I want the host to be able to watch, from outside, which threads are inside plug-in calls and for how long. Crash and hang reports, including overflows, should then name the plug-in and entry point. Without this, a misbehaving plug-in takes the host down with no clue who did it.

Today the call boundary keeps one initial-exec thread_local, innermostCall. PluginCallScope's constructor takes a World*, a PluginId and an entry-point string, and chains the new call onto the previous one. The destructor restores the previous call. currentPluginCall reads that thread_local. That is enough for a signal handler running on the faulting thread, because initial-exec lets it reach the mark straight from the thread pointer. It is useless to a watcher thread: one thread's thread_local cannot be enumerated or read from another.

So each thread that runs plug-in code gets a small ThreadCalls record, linked into one process-wide list under a mutex. The record holds the thread's id (pthread_self, or GetCurrentThreadId on Windows) and two atomics the watcher may read, outermostCall and innermostCall. It also holds depth and callsMade, which only the owning thread touches. I register lazily, the first time a scope opens on a thread, in a noinline cold path, so the common case stays a thread-pointer load. Entries are never freed. The watcher may read any entry at any moment, and adding reclamation to a crash path is not worth it against one small entry per thread that ever called a plug-in. Relaxed ordering is enough, since each field is a single value read on its own.

To tell a call that is stuck from a thread that keeps making new calls, outermostCall is a per-thread sequence number. It is zero while no call runs and is set to ++callsMade only when depth goes from zero to one. Nested calls, such as a hook that triggers another hook, leave the number alone and only move innermostCall. If two looks some time apart see the same nonzero number, the same outermost call is still running. callsInFlight returns the thread and number pairs that are nonzero. innermostCallOf returns a thread's innermost call. That pointer lives on the target thread's stack, so the caller probably has to stop that thread before reading through it. On POSIX the hang path signals the thread and reads its own thread_local instead.

For stack overflows, the thread also gets an alternate signal stack of 64 KiB when it registers. If sigaltstack reports that one is already enabled, as a sanitizer runtime sets up, I leave it alone. The memory is never freed, like the entry.

The constructor now takes a whole PluginCall, so the report can carry the plug-in's name and not just its id. I fill outer from the thread_local myself. Callers in the world code have to build that PluginCall. The name has to outlive every call that points at it, so the world should hold plug-in names as shared strings and hand one to each hook and timer. Dropping a plug-in destroys its callbacks, which runs plug-in code too, so those destructors should run under a scope with their own entry-point labels. The crash reporters on each platform will read these marks.

Tests should check these behaviours. A thread's number stays the same across nested scopes and goes back to zero after the outermost one closes. A second outermost call gets a larger number. callsInFlight lists a thread blocked inside a scope and drops it afterwards. innermostCallOf returns the nested call for that thread and nullptr for an unknown id. A thread that already has an alternate stack keeps it.